The AccountStore constructor takes a long positional list: a bare `true`, `std::nullopt`, a refresh scheduler, the keychain, settings, a URL opener and a services struct. Call sites are hard to read and easy to get wrong. Constructing a store should name each input and leave out the ones that have defaults.

Today the bench_sync client builds an AccountStoreServices from the system clock, the default HTTP transport and settings. It then passes `true`, `std::nullopt`, `TokenRefreshScheduler::system()`, the keychain, settings and a no-op URL opener positionally. The store fills in a missing clock or transport itself, and the profile settings fall back to the defaults. I'm moving AccountStore to a single options struct. Each caller now sets loadPersistedState, keychain, settings, openURL and transport by name and moves the struct in. The new constructor asserts that transport and settings are present and defaults only the clock. So the store no longer reaches for defaultHttpTransport, and every caller must supply a transport explicitly. That is why the other benches gain the curl transport include.

Here I drop the explicit system clock and system scheduler. I assume an absent clock and an empty refreshScheduler behave like the old system defaults, and I still need to check that. I also no longer pass settings as profile settings; I need to confirm an empty profileSettings falls back the way the old code did. The bench still checks that the stored token is taken up. A test should construct the store with loadPersistedState set and a persisted token, and confirm the session comes up signed in.